The onair check does not account for bytes after the last packet of a capture. If a file ends with garbage, those bytes should be counted as skipped, take their share of stream time, and be reported as a loss of sync, which makes the check fail. If fewer than a packet's worth of bytes trail the last packet, that is a packet cut short by the end of the capture. It should be counted and timed, but it is not a fault. Sources that are noise should exit 2 with a clear message, including when a few packets turn up by chance.

At present `OnAirCheck::Push` handles the source's running count of skipped bytes as packets arrive. It takes the bytes skipped since the last call, gives one packet slot per `kPacketSize` bytes (rounding up), advances the clock for each slot, and tells the monitor through `Skipped`. All of this happens only when a packet follows. Bytes passed over after the final packet are never looked at, so trailing junk is missing from `skipped_bytes` and from the measured seconds. It also never raises a sync-loss indicator, and the run can exit 0 with garbage at its end.

I want one place that does this slot accounting, so I am pulling it into a `PassOver` method on `State` that `Push` calls. I will also add an `Ended(skippedBytes)` that the command calls once the source is exhausted. `Ended` passes over whatever is left, then moves `ticks` to the clock so the extra time shows in `seconds`. It reports `Skipped` to the monitor only when at least `kPacketSize` bytes remain. Below that, the leftover is a truncated final packet: its sync byte sat where it should, so counting it as a sync loss would be wrong. Those bytes are still counted and still take their slot. A second `Push`-style path for the tail would be simpler to write, but it would duplicate the rounding, and the two could drift apart.

The edge cases are a tail of exactly zero bytes, where nothing should change, and a tail just below or at one packet. The test uses 100 bytes, copied from the start of the stream so they begin with a sync byte, against 10,000 zero bytes. For garbage it should pin down `skipped_bytes` of 10,000, one sync loss, one sync-byte error and exit 1. For the cut case it should pin down 100 skipped bytes, no faults and exit 0. In both cases `seconds` should exceed those of the clean file, which shows the tail takes time.

Alongside this I am reworking the "is this a transport stream at all" judgement. The old helper in the scanner compared skipped bytes with `packets * stride`. I am dropping the stride argument so that the scanner and onair can share one rule. The onair message for a mostly-noise source needs to name both figures, for example "no transport stream (100000 bytes passed over, 4 packets found)". I need to check where the shared `IsNoTransportStream` ends up and that its callers in `ScanCapture` and `ScanSource` still read right. In the same pass, the input scanner counts packets with a transport error and skips their PID, PCR and sections. That keeps corrupted packets from timing a capture or inventing PIDs.

The onair no-stream test should gain two sources. The first is a file made entirely of 0x47 bytes, which must still count as no packets. The second is noise with two pairs of real packets spliced in, as random data might hold. It must be refused with exit 2 and the new message, not accepted because a handful of packets were found.